Downloads set up their transfers in three separate places: connection warming, the open reply, and range fetches. These can drift apart. Every file request should be configured the same way, and the proxy chosen in the settings should decide its route. A manual proxy goes with its credentials, "none" goes direct, and "system" follows the environment.

Today `EasyPool::Warm`, `OpenReply::ReadHead` and `RangeFetch::Prepare` each call `ApplyCommonOptions` themselves and then set the URL and turn on redirect following. Warm and ReadHead also attach the header list there. RangeFetch sets its headers later, in `Run`, after Prepare. Three copies of the same setup mean any new per-request option, such as how the settings' proxy is applied, has to be repeated in each of them or it gets missed. I want one `PrepareFileRequest(easy, settings, address, headers)` that owns the common options, URL, headers and redirect policy. I am not folding this into `ApplyCommonOptions`, which other request kinds probably share with their own URL and header handling.

RangeFetch needs care. `curl_easy_reset` must still run first. So Prepare now takes the header list, and Run builds the range and If-Range lines before calling it. Run still clears `CURLOPT_HTTPHEADER` after the perform. Warm keeps adding NOBODY and its connect timeout after the shared call. The header lists must outlive the transfer: in Warm and Run they are locals, and in OpenReply a member. The new test pins that in `WebRequest` the settings proxy decides the route. It unsets `http_proxy`, `no_proxy` and `NO_PROXY`, points `http_proxy` at a scripted proxy, and restores the variables afterwards. Whether the file-request path needs a matching test still needs a look.